Several places start a thread and, if the process has hit its thread limit, carry on without it. Each one repeats its own try/catch on std::system_error, in slightly different shapes. The wanted outcome is one shared way to do this, so the fallback stays the same everywhere and the call sites stay short.

In DownloadTask::transfer the progress reporter is a default-constructed std::thread. It is then assigned inside a try block, and a std::system_error is swallowed, so the run continues without progress ticks. The same pattern appears in the HTTP lane's ensure_thread, in run_transfers when it adds lanes, and in the Runtime constructor, grow_locked and ensure_timer. Each site writes it its own way: a bool return, a break, an early return, or an empty catch. I want a single helper in support/thread_start.hpp, which I'll call try_start_thread. It returns a std::thread that is not joinable when the thread cannot start. Callers then test joinable() instead of catching.

Here the reporter needs no check. Later code probably tests joinable() before joining, but that still needs a look. The comment about why it has its own thread stays. The other sites should be checked so behaviour is unchanged: grow_locked must still return !workers_.empty(), and the constructor loop must still stop at the first failure. A test would force thread creation to fail and check that the transfer still finishes without ticks.